The drawn button (TnButton) has no test showing that it works from the keyboard the way a standard push button does. A keyboard-only user needs Tab to move the focus onto it, a visible focus frame once it has the focus, and Space or Enter to press it. A press should fire OnClick and, when the button has a modal result, close its form with that result. The other drawn controls across the application (tool buttons, check labels, the licence dialog's buttons) depend on this, so it should be pinned down with real key presses rather than synthetic calls.

The existing button tests drive the control with MouseClick. They check that clicks fire OnClick and that a button with a modal result sets the form's ModalResult. None of them send keys. I want a test that goes through the real input path, using the TRealKeyboard helper from tests/support/real_input.h. That way the tab ring, focus handling and key dispatch are exercised the way a user meets them. Calling Click or faking WM_KEYDOWN by hand would skip the routing that most likely goes wrong.

For Tab to have somewhere to start, the form needs a second focusable control. I place a TEdit below the button and give the edit the focus with FocusIn on the form's handle. I then snapshot the button's pixels through PaintControlToBitmap. After one Tab, Focused() should be true and the paint should differ from the snapshot somewhere. A pixel-by-pixel comparison is looser than checking for an exact dotted pattern. It is also robust to theme and caption rendering, and it still catches a missing focus frame.

The press has two cases. Space with mrNone should count one click and leave ModalResult at mrNone. After SetModalResult(mrOk), Return should count a second click and set the form's ModalResult to mrOk, which is what closes a modal form. I check OnClick and the modal result separately so that a failure tells me which part broke. Each press is wrapped in ASSERT_TRUE so that a key that never arrives stops the test instead of producing misleading expectations. I hide the form at the end. The other dialogs' keyboard tests probably rely on the same behaviour, so this is the base case for them.